Some statements in the PrepareAzAffinity test, the one about a revert leaving a hand-moved subnet in place, are formatted differently from the project's automatic formatter: the CreateNatGateway call, the CreateRoute call and the DescribeRouteTables pagination loop. A formatting check will probably flag them, and the NAT gateway ID lookup is awkward to read, with its trailing subscripts pushed far to the right. These statements should be laid out as the formatter wants. What the test does and what it checks must stay exactly the same.

In this test, the statement that creates a NAT gateway passes the SubnetId and AllocationId map inline. It then pulls out ["NatGatewayId"] on a continuation line that is indented to line up with the end of the previous line. The CreateRoute call to rtb-private2 and the paginate call over DescribeRouteTables filtered by vpc-id also wrap in ways the formatter probably would not choose. The behaviour is fine. The problem is only layout, and the same kind of long call expression is being rewrapped in the scene builder and in the other test files too.

I am not going to hand-tune the breaks or switch off formatting around these statements. I will take the formatter's own layout. For the NAT gateway, that means breaking right after the opening parenthesis of call, putting the operation name on its own line, and keeping the parameter map and both subscripts on one line. CreateRoute breaks after its operation name. The paginate call moves the Filters argument to its own line and puts "RouteTables" after it. With that layout the next formatter run will leave these lines alone, and that is the point.

The risk is changing something while moving it. The nested brace initialisers for Json are easy to unbalance or regroup, and a misplaced brace would quietly change the shape of the Filters array or the parameter map. I will check that every key, value and nesting level stays the same: SubnetId, AllocationId, RouteTableId, DestinationCidrBlock 10.98.0.0/16, NatGatewayId, and the vpc-id filter. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.